Station values stored as text in the users' tables (temperatures, precipitation, identifiers) are read one value at a time, so a text like "1.150" or "226,500" cannot be read with certainty: it may be a grouped thousand or a decimal. The evapotranspiration run, on both the annual and the monthly road, should read each field's texts by the one decimal convention the whole field shows and get the same result as when the values are stored as numbers. A missing-value entry such as "1,700", which reads two ways, should be refused with a message naming both readings and saying how to write it.

Today each station text is probably read on its own, accepting either decimal separator, as the existing day-text tests in station preparation suggest. That is fine for "16,8" or "95.5", but not for a text with exactly three digits after a single separator. "1.150" beside decimal commas in the same field almost certainly means 1150, and "226,500" beside "256,50" means 226.5. Read alone, neither can be settled, and the run might quietly use a value a thousand times off. In an evapotranspiration result that error would pass into the interpolation with nothing to flag it.

What settles it is the rest of the field. A field that has any value with an unambiguous decimal comma uses commas for decimals, so a lone point groups thousands and a three-decimal comma is just a decimal. The same holds with points and commas swapped. So the reading has to look at the whole station table column before it turns any text into a number. I want the same rule everywhere users' tables are read: in precipitation, in the flow chart and in station preparation, which change with this work. For this file I only need to make sure the evapotranspiration paths, TAnual and PAnual on the annual road and the month fields on the monthly road, go through that rule and not through a per-value read.

Two edge cases need care. If a field shows both conventions, for example "12,5" and "0.5", there is no single reading, so it has to be refused. The flow-chart test pins that message, naming one value of each kind and its record. The other case is a typed value with no field behind it: the "Datos faltantes" entry in the request. It has no column to take a convention from, so "1,700" must be refused rather than guessed. The message says it may be 1700 with a thousands separator or 1.700 with a decimal comma, and asks for the number without a thousands separator (1700) or with four decimals (1,7000). It belongs in BadRequestsAreRefusedBeforeAnythingIsWritten beside the "nada" case, so it is checked before anything is written, as the other bad requests are.

For the tests I lean on expectTheRunOfTheNumbers. It builds the inputs, writes some records as text in one run and as numbers in another, and compares what each run leaves. That is stronger than checking single values, because the whole output (the result database and the scratch tables) must match. On the annual road I cover a point that groups thousands beside a decimal comma in PAnual, three decimals beside a decimal comma in PAnual, and the same in TAnual. The run uses a raster zone and the annual request with both fields taken from anual.vlx.

On the monthly road I use Hargreaves-Samani with parameter 2, the same zone raster and the clima collection. One case puts three decimals beside a decimal comma in TJun ("16,800" beside "15,25"). Another puts three decimals beside a decimal point in TEne ("14.250" beside "18.5"). That way both directions of the rule are exercised and the monthly fields are shown to be judged one month at a time over the whole table. The comment also says identifiers follow their own field's convention; precipitation covers that case directly.

Each case runs under SCOPED_TRACE with a plain description, so a failure says which convention went wrong. The inputs are rebuilt inside the loop for each case, so one case's text columns cannot leak into the next.